Start-up opens the configuration archive itself and hands it over as an MFC CArchive, but the archive class can only load from a file path. Start-up needs to read the archive through that CArchive. A damaged or foreign file must be reported in Russian and must not throw. It must leave the archive empty, so start-up stops cleanly at its next step.

Today CDataArchive reads and writes through plain std::FILE streams. LoadFile opens the file with fopen, wraps it in ConfigFileSource, and turns a ConfigFormatError into a Russian error-hook message and FALSE. SaveFile goes through ConfigFileSink, which throws std::runtime_error. Nothing accepts a CArchive, so the shell's own archive cannot be used. I'll move the byte streams onto CArchive adapters. I'll add Serialize(CArchive&), which writes when storing and otherwise calls a private LoadFrom that clears the archive, reads it, and reports failures. LoadFile then becomes a thin opener around LoadFrom, so the two paths cannot drift apart. I'd rather do this than keep a second FILE-based reader alongside.

There are some edge cases. A CArchive without a file gets an empty path in the message. Read errors from CFile arrive as CException* and must become ConfigFormatError inside the source adapter, so nothing escapes Serialize. Store errors stay CException*, and SaveFile converts them to runtime_error. The builder tool's read-back check should use LoadFile. A test should run Serialize on a good archive and on a truncated one. It should check IsLoaded, the arm count (5 for the good one), one error for the damaged file, and that mcc_dll_Global_init_HashKey yields no key after a failure.